When I manage templates, pressing Return or Enter in the template list still triggers the Choose button. That button is hidden in manage mode, so the key press moves me off the templates view. In manage mode, Return and Enter should leave me on the templates view.

Right now, NewDBController::buildChooserView sets the template list's returnPressed callback to call chooseTemplateButton_->click() with no condition. Create mode shows that button, but manage mode hides it. Even so, click() on a hidden QPushButton still fires its clicked signal, so a key press picks a template the user cannot see a way to pick. The fix is to click only when state_ is set, which is probably what marks create mode. I could check whether the button is visible instead, but that depends on widget visibility. That can be false in create mode before the view is shown. Checking the mode directly is more reliable.

The test for create and manage modes should cover this. In manage mode it selects a tile and then sends both Qt::Key_Return and Qt::Key_Enter to templateList(). After each key, it checks that the navigator's top view is still chooserView() and that the window title is still "Templates". Delete handling does not change.